Choosing a language changes the program's own texts, but Qt's built-in texts stay in English: standard dialog buttons and file dialogs ignore the chosen language. A language file should be able to name its language for these, for example Code=pl under a [Language] section. A file that names no usable code, or a language Qt has no translation for, should leave Qt in English. Switching languages should replace the old choice, not stack on it. Separately, the caption fix-ups skip a panel's caption, so the panel in the chapter-set form keeps its old text after a language load.

LoadLanguage reads a language file, writes its texts into the registered forms, then runs ApplyLanguageFixUps. Nothing installs a Qt translation, so whatever Qt draws itself stays in its built-in English. The only thing that decides is the file the user picked, so the file should name its language. I'll read Language/Code from it during LoadLanguage and hand it to a new public SetQtLanguage, with QtLanguage reporting the code in effect. An empty string means none. Keeping the setter public lets a test or caller pick a Qt language without writing a whole language file.

The translator lives in Language as a std::unique_ptr<QTranslator>. The header only forward-declares QTranslator, so the destructor has to be defined out of line where the type is complete. That destructor is probably also where the installed translator is removed from the application. Because Language owns something installed globally, copying makes no sense, so I delete the copy constructor and copy assignment. SetQtLanguage removes the previous translator before it installs a new one. An empty code, one that doesn't look like a language code, or one Qt has no translation for leaves Qt in English, and QtLanguage is empty. Translations probably come from Qt's own translations folder via QLibraryInfo. Whether the shipped language files already carry a Code key still needs a look.

The panel problem comes from two copies of the caption helpers. The fix-ups file has its own FindCaptioned, CaptionOf and SetCaption that only know labels, buttons and group boxes. For anything else its CaptionOf returns empty and its SetCaption does nothing. So a plain QFrame used as a panel, whose caption is the dynamic property "Caption", is never copied. The language file already has the complete rules for the seven captioned kinds, including the QFrame metaObject check that keeps labels and scroll areas from counting as panels. I'll move IsCaptioned, CaptionOf and SetCaption out of its anonymous namespace and declare them in the header, drop the duplicates, and have FindCaptioned call IsCaptioned. That also removes the chance of the two sets drifting apart again.

Other things follow along. The small Q/S string helpers leave the language file in favour of a shared ui/qt_text.h. The header now includes message_texts from core/ rather than app/. The comments that say "step 4" and "4.3" describe a numbering nobody reads, so I'll reword them to say what the code does.

For tests, FixUpsFindTheirControlsByName should give both the jump form and FormChapterSet a QFrame named "Label14". It should check that the chapter-set panel's "Caption" property ends up as the jump form's "s". For the Qt language, tests should check several things:
- a file declaring a code sets QtLanguage;
- an empty or malformed code leaves it empty;
- setting a second code replaces the first;
- setting an empty code afterwards goes back to English.